When the bus fault report is written, it warns about cables stored below the end of a bus page's list, because those cables get no impedance. It says nothing when a bus page holds more rows than its list limit, yet those extra cables are also left out. The report should warn about both cases, in the same words the fault screen and the command-line driver use, so users are never left unaware of missing cables.

Today `BusFaultReportWriter::WriteSheet` loops over `fault::BusPageGaps(theApp, t)` and turns each message into a "고장전류:" warning, with newlines flattened to spaces. That covers only rows stored below a row that ends the list. A bus workbook whose pages run past the list limit also drops cables, but nothing is reported. The screen and the driver already tell the user about this. The cable tray report does the same: `companion::RowLimitMessage(path, limit)` followed by the gap messages.

I'll build one list. If `fault::BusPagesBeyondLimit(theApp, t)` is true, it starts with the limit message, built from `theApp.BusWorkbookPath(t)` and `fault::kMaxListRows`, and the gap messages follow. Every entry gets the same prefix and newline flattening, so the wording matches the other surfaces and I don't write a new sentence. This needs includes for `companionworkbook.h` and `faultvalues.h`. A test should build a bus page with more than `kMaxListRows` cables and check that the limit warning appears once and comes before any gap warnings. When no page is over the limit, the output should be the same as before.